User-visible messages in the zeroing code are hard-coded literals scattered through the logic. They cover the "cannot be zeroed" notice, the zeroed/failed results and the "sensors are not the same" warning. Other modules are collecting their texts into one place. These strings should come from that same shared place, so wording can be reviewed, corrected or translated once without touching the zeroing logic. Behaviour should otherwise stay unchanged.

Right now PlanZeroing builds its per-channel message by appending the literal " cannot be zeroed!" to c.strSensorName. ZeroingSucceededText, ZeroingFailedText and EqualizeNotSameText each return their own QStringLiteral. The same pattern is being cleaned up elsewhere. The capture-state header is dropping its private Msg namespace, and ViewModes, TableView and the mic/stimulus channel setup are taking their captions and names from resources/StringTable.h. This file should follow suit so that every message lives in one table, under Msg, UiText or FileMsg. I could keep the literals and only wrap them in tr(), but that would leave the texts spread across files, which is the problem here.

So I include resources/StringTable.h and point the four sites at Msg::CannotBeZeroed, Msg::SensorZeroed, Msg::SensorZeroingFailed and Msg::SensorsNotSame. Those entries have to exist in the table with the current wording. The "cannot be zeroed" text must keep its leading space, because it is concatenated straight onto the sensor name. The odd spacing in "SAME !!" should be carried over as it is, not tidied. Tests should pin the exact returned texts and the message PlanZeroing produces for a non-zeroable channel. That non-zeroable channel should still end up with abZeroOn false and offset 0.